The CMP-08 report for composition dealers covers only outward supplies: the turnover net of credit notes and the composition tax on it, split into CGST and SGST. CMP-08 also has a second row for inward supplies liable to reverse charge, such as an advocate's services. The company pays that tax at the supplies' own rates, and an interstate supplier means IGST. Today those purchases are missing, so the report understates what the company must pay. Each quarter and the total should show the full tax payable, with IGST, CGST and SGST. When reverse charge applies, the two rows should be shown separately.

Today `cmp08` walks the quarters of the period. For each one it sums the party amounts of composition sales, less credit notes, and applies the company's rate to get the tax. It splits that tax into a CGST half and an SGST remainder and emits one bold row that opens the Sales day book. Running totals feed the Total row, whose halves are split from the total tax rather than added up from the quarters. Nothing reads purchases, and the part has no IGST column. A reverse-charge inward supply therefore never reaches the statement, even though the dealer owes its tax in the same payment.

I plan to gather, per quarter, the Purchase and Debit Note vouchers through `gst_period_data` with the "Composition" regime, and keep only those flagged `rcm`. Purchases count positive and debit notes negative. Their taxable value and their IGST, CGST and SGST go into separate sums. I am relying on the voucher record carrying reverse-charge tax amounts worked out at the lines' rates. The tax-share code is being reshaped around a rate date so that this can be computed whoever pays the tax. That path still needs a check that `rcm_igst`, `rcm_cgst` and `rcm_sgst` are filled for composition purchases, because the old `tax_shares` returned nothing for `rcm` vouchers.

There are eight quantities to carry: outward docs, turnover and tax, plus reverse-charge docs, value and three tax heads. Loose locals would multiply, so I will put them in one small struct, `Cmp08Sums`, used both for a quarter and for the whole period. Small helpers will build the three kinds of row cells. The quarter row and the Total both show the payable: docs of both kinds, the outward turnover, the RCM IGST, and CGST and SGST that each add the composition half to the RCM share. The composition halves stay split from that row's own tax total, as the Total already does. I considered adding the RCM value into the turnover column, but that column is labelled net turnover of outward supplies, so I leave it as outward only.

Rows 1 and 2 appear as indented, non-bold children under the quarter only when the quarter has reverse-charge documents. Otherwise the quarter row alone already says everything, which keeps the ordinary case, and the existing one-row expectations, as they were. The outward child row leaves IGST blank, because composition tax is never IGST. The inward child row opens the Purchase day book for the same date range, and the outward child and the quarter row keep the Sales key.

On edge cases, debit notes must reduce the sums but still count as documents, just as credit notes do on the sales side. Negative composition tax keeps splitting towards zero through integer division, and the RCM heads are added on top. A quarter partly outside composition still uses the narrowed dates a and b for the purchase query, so only the composition days count.

The existing tests change because the new IGST column sits before CGST. The cells gain an empty fourth entry, the negative-split assertions move from indices 3 and 4 to 4 and 5, and the regular-period total gains one more blank. A new test should book a reverse-charge purchase from an out-of-state party, so that IGST is used. It should check that the quarter row's IGST and total include that tax, that rows 1 and 2 appear with the right values and day-book keys, and that the Total matches.